The performance measurement only times frames and never checks what it draws. That lets texture eviction with little texture memory produce a wrong picture unnoticed. The first and last frames of the performance picture should be read back and checked like the canonical picture, without distorting the measured time.

Today MeasurePerformance draws the performance picture, refreshes and counts frames. The Glide counters are taken from the second frame on, but nothing checks the pixels. Pictures with textures that get evicted and downloaded again each frame are exactly where a driver could go wrong, so I want to read back the first frame, as its textures arrive, and the last, after the frames between have put them back in place. The readback must stay out of the timing. So I keep a separate m_timedStart, set after the first frame's check, rather than reusing m_stepStart. That also needs at least two frames, which is why the frames option now has to be greater than 1.

CheckCanonical already has the text-pixel loop inline. I move it into CheckTexts, with a picture prefix for messages, so the performance frame can reuse it. CheckPerformanceFrame takes "first" or "last". The scene's new PerformancePoints and PerformanceTexts, built from named grid constants, say what to expect. Tests should pin down both frames' checks and that timing excludes readback.